The desktop window always reads and writes its settings file in the current working directory. Launched from a menu or another folder, it scatters settings around or loses them. It should use the user's configuration folder, unless a settings file already exists in the working directory for a portable setup.

Right now main calls settingsBasePath(argv[0]), which turns the executable's name into a path in the working directory. Loading and saving therefore depend on where the program was started, so a normal desktop launch ends up with settings in whatever folder happens to be current. I want a separate helper that takes XDG_CONFIG_HOME and HOME as plain arguments, so tests can pass them in. Reading the environment inside the helper would make it hard to test.

The order matters. An existing settings file in the working directory wins, because that is the portable setup. Next comes configHome, but only when it is an absolute path, then "<home>/.config", with "korvelo" appended either way. If the folder cannot be created, or neither variable is usable, it falls back to the working directory. Tests should pin down each branch:
- an XDG folder, which must get created;
- an empty XDG value together with a valid home;
- a relative XDG value with no home;
- an existing local INI file, which overrides both variables.